The helper that lists the live processes of a session, skipping zombies, sits in the test source for running the board. It is declared in a shared test header. Other tests need it without pulling in the board-running fixture. It should live on its own so any test can use it.

Today liveProcessesOf walks every directory entry of /proc and reads each process's stat file. It finds the last closing parenthesis so that a name with spaces or parentheses does not throw off the split. It then reads state, parent, group and session from the fields after the name. It keeps those whose session matches and whose state is not Z, formatting each as "pid name". The function is declared in the shared test header next to the signal fixture and defined here, among the RunningBoard code, where it does not belong. I intend to move it into its own sessionprocesses unit and have the shared header include that header, so existing callers keep compiling unchanged.

The logic should move as is. That means the lastIndexOf parse, the fields.size() > 3 guard and the zombie filter stay. It uses fileText, so the new file needs whatever header provides that; I still need to check where it lives. The new source also has to be added to the test build. A test should pin down that a zombie child of the session is left out and that a process whose name contains ") " is parsed correctly.